The first MIDI tune a game plays through the built-in GGS player stalls the game: the play call loads the synthesiser and its General MIDI soundfont right there and returns only when that load is done. The load should happen in the background, starting once the game has something to play and its first frame is on screen, so neither the start nor a play ever waits for it. A play made before the load ends should still sound, at the tempo and pause state asked for. A missing soundfont should be reported once in the log, print nothing on standard error, and make plays fail.

Today GGSPlay, on its first call with a valid list, calls the synchronous load, which builds the fluidsynth settings and synthesiser and runs fluid_synth_sfload straight into the shared state. The state records only two flags, load_failed and ready. The existing test pins this down: the synthesiser is not loaded before the play, and it is loaded as soon as the play returns. That is exactly the stall. A full General MIDI soundfont takes a while to parse, and the game thread sits inside GGSPlay for all of it.

I want the load to run on a worker thread. The worker builds the settings and synthesiser locally as a pair, then hands them to the shared state under the mixer's mutex. A single atomic stage replaces the two flags: not loaded, loading, failed, and loaded, so callers can read it without the lock. Making GGSPlay block on the worker would just move the stall. Loading eagerly at startup would slow the start, which the demo test wants kept free of this work. So a list read asks for the load, and it begins on the frame after the first one shown. That way the first frame reaches the screen before any soundfont work competes with it. If no list has been read, frames load nothing until one is.

A play that arrives while the worker runs returns 0 at once. Its bytes and start tick are stored as a single waiting file, and the file starts when the load ends. GGSPause during the wait marks the waiting file as paused, so nothing sounds until the next toggle. The tempo factor set by GGSTempoDepth beforehand must still apply. An end during the load has to be clean. The worker checks a stop token between the library, the synthesiser and the soundfont steps. The sfload call itself runs to its end. EndMidiSynth waits for the worker, drops any waiting file, and leaves the stage at not loaded. A failed load stays failed until the end, so it is not retried on every play.

For the missing soundfont, the worker checks CanOpenSoundFont before building anything. fluidsynth then never gets the chance to print to standard error. GGSSetDevice refuses the device, and the log names the soundfont once even across repeated plays and frames. That last part still needs a look at where the message is written, so that list reads and frames don't repeat it.

In this test file, the existing tests assumed a play loads synchronously, so they move to a small helper, PlayLoaded, that plays and then waits for the synthesiser. The old first-play test becomes a test of a play during the load, run twice, unpaused and paused. To keep the load from finishing too early, the test holds the mixer's mutex around the play. It then checks that the stage is loading and the tick is still 0. After the wait it expects silence while paused, then audible output and a tick near 576, which is 480 ticks at 1.2 times the tempo. Because GGSFree ends everything, the loop calls SetUp again for the second pass.

A second test checks the frame gating. The first noted frame must load nothing and the second must start the load. After a free and a fresh device, frames must stay idle until a list read. A new fixture built on LogCapture points midi_sound_font at a nonexistent file and restores it in TearDown. It asserts the refused device, the failed plays, empty stderr and exactly one mention in the log. The synth tests and the demo test need the same move away from the synchronous load and its loaded query.